The fuzz harness decodes its raw input inline: a leading flags byte, then line text, then train text after the first NUL. Other harnesses probably read the same layout. I want one shared decoding so every harness reads the same bytes the same way and the layout cannot drift between them.

Right now fuzzOneInput takes data[0] as flags, or 0 when size is 0. It views the remaining size - 1 bytes as rest and finds the first '\0'. Everything before that byte is lineText. Everything after it is trainText, which stays empty when there is no NUL. The shared header already holds the flag constants and a comment describing this layout. That header is the natural home for a small struct and an inline function that returns flags, lineText and trainText together. The harness can then unpack all three with a structured binding. I keep the views non-owning, pointing into data, because the fuzzer input outlives the call.

The edge cases have to behave exactly as before. Empty input gives zero flags and two empty views. A single byte gives flags and empty texts. No NUL puts everything into lineText. A trailing NUL gives an empty trainText. The header needs string_view included. Other harnesses that still hand-split their input should probably switch to the helper too, but I need to check each one. A small test of splitInput should pin down these cases.